The JSON report depends on global output state. A run switches stdout into a "collect" mode with `startOutput` and `collectInto`, and that mode has to be switched back afterward. The problem tally and fixable count are cached on the context and kept in step by hand. Tests have to restore the text view in `TearDown`. I want the JSON document to be one way of presenting a run, fed from the run's record and writing through its own console, so the text and JSON outputs stop sharing hidden state.

Right now `writeDocument` takes the context and the unknown options. It calls `collectInto(nullptr)` to stop capturing, writes through a default `JsonWriter`, reads `context.tally` and `context.fixableCount`, then calls the global `endLine()` and returns whether the document was whole. That tally is kept current by `recount`, and text reaches the records only because calls such as `beginCheck` and `startReport` point a global collector at the right string. Every caller has to keep all of this in the right order. I'm turning the document into the end step of a view object. The view holds a console and the unknown options. It gets `started` and `ended` calls from `startReport` and, probably, `endReport`. Text goes to `openText(record)` instead of a global sink. The writer gets a sink lambda that prints to the view's console. The tally and the fixable count are computed from the record with `tallyOf` and `fixableCount`, so there is no cached copy to fall out of step.

Because `ended` returns nothing, whether the output was whole now lives in `whole_` and is exposed through `whole()`. Callers that used the return value need to read it from the view instead. Every `print` call has to become `say(context, ...)`. The banner, help and debug-dump output probably move into the views too. Tests should drive the document through `endReport` with a view in `context.views`. They should check that `whole()` holds, that stray section text still lands in `lines`, and that nothing reaches stdout before the end.